Several test sources, and some library code, do not follow the project's formatting rules. The differences are spread across the code: switch cases written over several lines, some lines longer than the limit, trailing comments in column widths that no longer match, and brace-initialised tables packed several fields to a line. Because of this, every run of the formatter produces unrelated changes, and real changes are hard to review. The wanted result is for these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks come back clean.

The simulator tests in this file work as intended, but their layout does not match the formatting rules. In `EveryRecordHasValuesOfItsTypeAndOptions`, the switch on `r->type` puts each short case on three lines: label, statement and `break`. The `DecodeIndexKey` call in `RowIndexesDecodeWithTheModulesKeys` and the `for` header that walks `model.Next` under a table root both go past the column limit. The trailing comments in the `widths` table and in `struct Case` are aligned one or more columns further right than the formatter wants. The `cases[]` initialisers in `GeneratedRowStatusTablesCreateAndDestroyRows` fit up to nine fields on each wrapped line.

The cause is that this code was probably written or changed by hand without running the formatter afterwards. The formatter settings allow a short case on a single line, wrap at a fixed width, and align trailing comments two spaces past the longest item in a block. The same mismatch shows up in the sibling tests and in library code such as `ParseOid` and `SyntaxOfTypeCode`. So I will treat the fix as one sweep over all of them, not a change to one file.

I will apply the formatter's output exactly rather than pick a layout by hand. A hand-made layout would drift again the next time someone formats the file. For the `cases[]` table I considered fencing it off with formatter-disable comments to keep the compact form. I decided against that. Once an aggregate has to wrap, the formatter puts every field of `Case` on its own line. The result is longer, but with ten fields it is arguably easier to match each value to its member. Disable markers would also be a special case that people must remember. For the long `DecodeIndexKey` call, the formatter breaks after `rest =` and keeps the argument list together, and I accept that as it is.

The main edge case is that nothing may change meaning. The switch statements keep the same labels, the same `break`s and the same `default`. Cases that share a body, such as `Boolean` with `Integer` in `SyntaxOfTypeCode`, stay stacked as fall-through labels. Only the last label joins its `return` on one line. The `defaulted` member of `Case` has no neighbour in its comment block, because `expected` before it has no comment, so its comment ends up with its own two-space gap. That is expected and not an error. String literals such as the OIDs and messages must stay byte-for-byte the same.

Beyond this file, the other tests get the same treatment. This covers the `Write` helper's switch, the wrapped `argv` vector in `Tool`, the list of bad text-form lines, and the seed group table. The library sources that show the same pattern also need it. I still need to check whether any other file under the same rules has the same issues, so that one formatter run over the tree leaves nothing behind.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before, including the model walks, the index decoding, the row-status create and destroy cases and the width checks. What should be pinned down is that running the formatter again over these files produces no further changes. That check is what keeps the layout from drifting again.